Loading a train record whose tail cell offsets or old target cell are extreme values can overflow signed 32-bit arithmetic. The tail position is computed as the previous cell minus a file-supplied offset, and the distance to an old target is computed from file-supplied positions. A crafted or corrupt save then triggers undefined behaviour. Unrepresentable tail positions should reject the record as malformed, and the old-target distance should be computed correctly for any 32-bit positions.

In TrnFile_ReadCells the last cell's X and Y are the previous cell's coordinates minus i32(a) and i32(b). Both operands come from the file, so the subtraction can overflow i32. I'll do it in i64. If the result falls outside INT32_MIN..INT32_MAX, the cell can't exist, so I'll return 3, the same failure code used elsewhere for malformed records, instead of clamping. Clamping would silently move the train. Inside the range I narrow back to i32. In TrnList_LoadSection, the old-target path for versions before V14396 computes dx and dy as absolute differences in i32. head.X minus old.targetX can exceed INT32_MAX when the two sit at opposite extremes. Widening dx and dy to i64 fixes that, and beyond is already i64, so the comparison with ReservedCells stays consistent.

For tests, the 14389 form builder needs a parameter for the last cell's offset so a test can feed an offset that pushes the tail out of range and expect the load to fail. The 14160 form can become a builder that takes extra flags and the target X. That lets a reserved train with a far-off target, such as one near the i32 limits, load without overflow and keep its reservation. The existing default-offset cases should still load as before.